On large charts the chart window shows no dotted lines at all until every one has been routed on the background thread. The wait can be long, and in the meantime the chart looks as if it has no dotted reporting lines. Only the most recent routes are remembered, so the print preview, the PDF export and the planning canvas each route the same layout again. Going back to a layout seen a moment ago also routes again. Lines should appear one by one as they are routed, and finished or partly finished routes should be reused by everything that draws the same layout.

Today `ChartScene` keeps the scoped and visible organizations, the presentation, the layout, the members and the linked sheets as its own fields. `ChartSceneCache::snapshot` has a simple fallback. `knownRoutes` reuses `m_lastRouted` only when the routing input is equal. Without a background it routes synchronously. For charts of up to `smallChart` nodes with a positive wait, it tries `routedWithin`. Otherwise it leaves the scene pending and `startWorker` spawns a thread. That thread routes, copies the organization, sheets and groups into a fresh archive, and builds a whole new scene. `takeFinished` then swaps it in.

The lines therefore arrive all or nothing. A stopped worker discards everything it routed, and the single `m_lastRouted` slot is private to one cache. Routing goes in a fixed order, and once an edge's route is made it never changes. So the routes reported at any moment are a prefix of the final set. A scene can show that prefix safely, and a partial result can be stored and resumed later.

I'll split the scene. A shared, immutable `Content` holds everything derived from the document. Each `ChartScene` then carries only its routes and a pending flag, and a second constructor takes the content plus a `RouteState`. While the input is unchanged, `snapshot` polls the job's progress. If the job has no new lines and is still running, it returns the same scene. Otherwise it builds a cheap new scene over the same content and bumps the build count. I considered updating the routes of the current scene in place, but scenes are handed out as `shared_ptr<const ChartScene>` to drawing code, so I won't mutate them. I also considered keeping a worker that rebuilds the whole scene, but that copies the document and lays it out again for nothing. Routing moves into a `DottedRouteStore` that the cache holds by `shared_ptr`, so other consumers can share it. A `DottedRoutingJob` publishes progress through it and calls `routed` as lines come in.

`routesFor` first asks the store. With no background it routes synchronously; with no stop token that cannot come back empty. For small charts it routes against a `deadline`, whose partial result stays in the store so the job resumes from it. If a job already routes an equal key, it takes that job's progress; otherwise it returns nothing and pending. Because `deadline` now returns its stop source and timer, the lambda must capture `late` by value and be mutable. When the timer is destroyed it is woken, and its late `request_stop` is harmless by then.

Moving the collectors into `Content` renames their fields to `members` and so on. The locals that shadowed them become `groupMembers` and `cardMembers`. `collectLinkedSheets` can no longer call `membersOf`, because that goes through `m_content`, which is assigned only at the end of the constructor. It has to read `members[card.id]` directly. `startJob` cancels the old job without joining it, since it may still be building a large grid, and prunes jobs that have finished. `m_background->routed` is dereferenced there, which holds only because pending scenes arise only with a background. The destructor relies on the jobs being destroyed first, so the member order in the header needs a look. The header loses its thread includes, `m_input` becomes a value, and `m_inputNumber` goes away.

Tests should pin down several things. Successive snapshots of an unchanged input show growing prefixes of the final routes and end not pending. An unchanged snapshot with no new lines returns the identical scene. Scenes built this way share content. A second cache or consumer with the same store gets complete routes without routing again. Routing that is stopped midway resumes from what it kept. Destroying a cache with a running job neither hangs nor crashes.